Two display glitches in the spectrum window need fixing. When markers are shifted together and their rows are refreshed, values tied to those markers (a shown difference or centre) keep their old numbers unless the caller happened to refresh them separately. And pressing the picture's corner grip and releasing it without moving leaves the picture scrolled back to its start, while the horizontal scroll bar still shows the old position. A click that does nothing should leave the picture where it was. Both mismatches make what is on screen disagree with the actual state.

MoveMarkers walks the spin marks, shifts each parameter by deltaHz, stores the new Shift on the mark, and, when withRows is true, writes each value into its own row through SetParValue. It does not touch the linked parameters. Only the shift-free branch of Image1_MouseUp (case 2) follows MoveMarkers(-delta, true) with RedisplayLinkedPars(mLinkedPending). Any other path that asks MoveMarkers to show rows leaves the linked difference and centre showing stale values. That duty belongs with "show the rows", so I will move the RedisplayLinkedPars call into MoveMarkers, guarded by withRows, and drop it from case 2 so it is not done twice. Callers that pass false still skip the row work, as before. I need to look at every other caller passing true to confirm that an extra linked redisplay there is wanted and that mLinkedPending holds the right set at that point.

In PicKavoDragCorner, phase 5 ends a grip drag. If mGripMoved is false it returns early on the assumption that nothing changed. But the press has already scrolled the picture home, so the early return strands it there while the scroll bar keeps its value. Re-running the full GripPlacement, PicCalcScaling and CalcSpectTimed path would be wasteful for a click. The cheaper and more accurate restore is to feed the scroll bar's current value back through scrhDisplay_Change, read from ctl_.Get(Ctl::scrhDisplay).ScrollValue. That puts the picture back at the position the scroll bar reports. I should check that scrhDisplay_Change copes with being called outside a user scroll, for example when the value equals the home position, so it becomes a harmless redraw.

Separately, the file keeps its own kPointerDefault of 0, marked [[maybe_unused]] only to quiet a clang warning. The host interface should be the single owner of the default pointer, so I will use MainWindowServices::kPointerDefault at both SetPicturePointer calls and delete the local one along with its comment. I need to confirm that the services constant has the same value, so the cursor behaviour stays the same. kPointerWestEast stays local.

Tests should check two things. After a marker shift with withRows, the linked difference and centre rows show values consistent with the moved markers, both through case 2 and through any other caller passing true. After a corner-grip press and release with no move, the picture's scroll position matches the scroll bar value from before the press. A normal grip drag should still run GripPlacement and the recalculation.